The widget test fixtures each bring up the UI process and renderer by hand. They set up the render mutex and the sin table, update the viewport, install a recording device, create Direct3D and initialise the texture manager. Several suites also copy the same XML-parsing and draw-capturing code. In the button-widget tests this means a long SetUp, a Read helper that parses its own document, and a lambda that renders a frame and collects untextured vertices. I want these tests to use the shared test support for all of this. That keeps the fixtures short and consistent, and a change to the setup sequence is then made in one place.

Today the ButtonWidgets fixture derives from zeptest::SoundTest. After SoundTest::SetUp it allocates g_RenderMutex if it is missing, calls InitSinTable and updates the environment viewport. It then builds a platform::CRecordingDevice, keeps a raw pointer in Device, hands the device to App->Renderer, calls CreateDirect3D and initialises the TextureManager. The window-widget, text-widget, splash and game-hooks tests repeat nearly the same steps. Among the differences are whether they create the application themselves and whether they initialise textures. Read<T> loads a pugi document, checks that it parsed, and calls ReadXml on the document element. The underline lambda in TextButtonColoursStatesAndTheUnderline clears the records, begins a frame, renders Root, flushes, gathers vertices from draws that have no texture, and ends the frame. The window-widget backdrop test has the same loop with an extra colour filter.

The duplication is the problem. Each suite carries its own copy of a fragile initialisation order, so a new step such as texture init has to be added everywhere. I am moving the pieces into test support headers. In this file that means the ui/UiTestApp.h include and zeptest's PrepareWidgetProcess, StartRecordingRenderer, ReadLayoutNode and DrawUntextured. SoundTest already creates App here, so this fixture needs only the process preparation step and not a helper that also builds the application. StartRecordingRenderer returns the recording device, so Device stays available and KeepGeometry is still set right after. I need to check that StartRecordingRenderer also runs TextureManager->Init, since this fixture relied on that before it loads the buttons atlas. I should also make sure that calling it from suites that never initialised textures, like the window-widget one, does no harm.

DrawUntextured should return exactly the untextured vertices of one recorded frame, and take the render step as a callback. The backdrop test then applies its own colour filter on top, and the underline test uses the result as is. In Read, the parse check moves into ReadLayoutNode. That helper should still report a document that fails to parse with a test failure that includes the XML, not parse silently. The widget is still created with CreateWidget<T> and added to Root, so ownership does not change. After this, the file no longer needs memory, mutex, pugixml, RenderMutex, Transform or RecordingDevice. I need to confirm that nothing else in the file uses them directly.

The existing tests are the check. The underline test must still see no line while the normal state shows and a line once the pointer moves inside. The button atlas and sounds must still load. The other migrated suites should pass unchanged, which shows the shared setup matches what each did by hand.